When a BMP says its pixels are run-length encoded (RLE8 or RLE4) but its headers do not fit its data, the decoder quietly hands it to Qt's reader. Qt then returns a picture whose pixels are whatever memory held, so the same file can decode differently each time. Files like that should be refused outright, with the error "the run-length BMP's headers do not fit its data", and no picture returned. Users then get a clear failure and never a random image.

Right now DecodePicture tries UncompressedFromRle(bytes, kGridPixelHeight) and uses its expanded result only when it gets one. An empty optional sends the bytes on to ReadWithQt(TopRowsOfBmp(bytes)). That empty optional means two things at once: the file is not run-length encoded, or it is but its headers cannot be trusted. The second case goes to Qt, and Qt is the reader whose unwritten pixels the expansion exists to avoid. So a broken RLE BMP is decoded from leftover memory rather than refused.

I want to split those two meanings. I will add a small predicate, IsRunLengthBmp, next to UncompressedFromRle. It reads the headers with ReadBmpHeaders and reports whether the compression is kBmpRle8 or kBmpRle4. DecodePicture will ask that first. For a run-length BMP it always expands, and if the expansion gives nothing it returns an empty picture and the error text. I could change UncompressedFromRle to return a reason for its failure, but that changes its contract for every caller. A separate check keeps that contract as it is. Bytes whose headers cannot be read at all still go down the Qt path; Qt probably refuses those itself.

The test should start from a sound RLE8 file with two rows and corrupt one header field per row. The cases are a pixel offset past the end, one far past the end, one inside the headers, a width of zero, a negative top-down height, RLE8 declared at 4 bits a pixel, and a width of 1 << 20. Each must give a null picture and exactly that error string. I still need to check that UncompressedFromRle rejects every one of these, especially the huge width and the negative height.